The create dialog's table that pairs each text box with its request field declares one more slot than it fills. The trailing empty pair has no real box or field behind it, so code that walks every entry meets an invalid one. Every entry in the table should be a real box-to-field pairing.

kRequestBoxes is a std::array of CreateBox and pointer-to-member-of-CreateRequest pairs, with its size written by hand as 15. The brace list probably has only 14 pairs now, likely because a box or field was dropped and the count was not updated. C++ accepts fewer initializers than the declared size and value-initializes the rest. The last element then holds a default CreateBox and a null member pointer. Any loop that copies text between the boxes and a CreateRequest through that entry would dereference the null pointer or act on the wrong box.

The smallest fix is to set the size to 14 so it matches the list. I could let the compiler deduce the count instead, but that changes the declaration's form, so I keep the explicit size. A static_assert or a test should check that no entry in kRequestBoxes has a null member pointer. The layout tweak in DataViewDialog is separate from this.